When a settings lock file is left behind beside the user's settings, the app can stall at start. This happens when the file holds garbage, or names a process on another machine. The start saves the update reminder's dates right away, so each start waits until the stale lock ages out. A leftover lock that no live process holds should no longer delay the start, and the settings should still be written.

Our QSettingsStore::setValue writes the value and then calls settings_.sync(). QSettings guards that write with a lock file beside the settings file. It waits for an existing lock until the lock is 30 seconds old. The one exception is a lock naming a dead process on this machine. So a lock file with unreadable contents, or with another host's name, holds up every start, because the start writes the reminder dates through this store. I could wait it out or lower a timeout, but Qt gives no such knob here. Instead, just before sync, I open the ".lock" file read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. Qt's holders keep an flock for as long as they hold the lock. If my flock succeeds, nobody holds the file, so I unlink it. If the file is missing, I return at once.

There is a small race: another writer could take the lock between my unlink and its own open. Removing a lock nobody holds seems acceptable anyway. The test should point QSettings at a temporary folder and plant lock files with the same contents as the existing leftover-lock cases. It then starts the Application with the real store, reached through SetSettingsStore(nullptr), and requires the start to finish under 5000 ms. It also checks that the settings file is written and the lock file is gone.